Backing up a catalogue does two things wrong. It writes the backup with default file permissions instead of the source's, and it accepts any SQLite file, even one missing the Kelvara catalogue tables. The result looks like a good backup but is not a usable catalogue. The copy should keep the source's permissions, and a file that is not a catalogue should be refused with a clear message.

Right now backupCatalogue opens the source read-only for checks, creates the destination OutputFile as NewFile with no permission argument, copies pages, and records damageOf on the copy. Nothing asks whether the copy holds the tables Marki, Modele and kompresory. So a wrong file gets backed up quietly. The table check already exists as the private requireCatalogue in the export/import code. I'll expose it as requireCatalogueTables so both places use the same message instead of writing a second one. The copy path in runCopy also needs filePermissions(source) passed through writeNewCatalogue.

I check the copy, not the source, because the copy is exactly what the source held when it was taken. I skip the check when damage is non-empty: a damaged backup may be the best there is, and it should stay. The error still names source, since that is the file the user picked. The check runs inside the try block, so a failure removes the partial files. Tests should cover three cases: a non-catalogue source is rejected and leaves no dest files behind, a damaged copy is kept, and the backup's mode matches the source's.